Today a HEX file can be programmed to the board even when some of its bytes fall outside every memory range the bootloader reports. Those bytes are silently dropped, and the board may end up with firmware that cannot run. Before anything is erased, each file should be checked against the reported ranges.

When the file cannot fit, it should be refused. When it only skips bytes, the upgrade window should ask the user, with Cancel as the default, and the command line should refuse unless given `--allow-skipped`. After opening a file, the console should say how many bytes lie outside the reported ranges.

Choosing "Firmware Upgrade" while a bootloader is already attached should reopen its window without the confirmation. The open dialog should store the chosen folder at once.

Right now `Connection` keeps only a `programRange` boolean, so once the query is answered I have lost every range the bootloader reported. `programCommand(bool verify)` checks only that an imported file and a program range exist, then erases. Nothing measures the file against what the board can hold. To do that I need the reported ranges themselves, so `Connection` will hold a `std::vector<MemoryRangeRec> reported`. `programRangeUsable` then looks for a `MemProgram` entry with `std::any_of` instead of reading the flag. The connect path that fills this still needs a look, to make sure it pushes every range it receives.

The measuring belongs in its own unit, `FileFit` in firmware/FileFit.h, so the window, the command line and the tests all judge a file the same way. `FirmwareUpgrade` exposes `fileFit()` for the imported file against the connection's ranges. There is one policy point, and I could have given the window and the CLI two separate entry points. I prefer one `programCommand(verify, SkippedBytes)` with the values Ask, Refuse and Program. The window defaults to Ask. The CLI passes Refuse, or Program when `--allow-skipped` is set.

All checks must run before the erase: the file, the program range, and then `fileFitsOrAccepted`. A refusal leaves the board's firmware intact, and that is what lets the CLI reset back to the running firmware instead of stranding the board in its bootloader. A new `m_fileRefused` records that the last Program stopped for this reason, which the CLI and the tests read. The question should default to Cancel. Its Cancel reply writes "Cancelled: the device was not erased or programmed." so the console states plainly that nothing happened.

There are edge cases. A file that cannot fit at all is refused even under Program; only skipped bytes can be accepted. The skipped-bytes line after open should print only for the Imported and NothingImported outcomes, and only when `file_fit::skippedLine` returns text. The folder handling moves too. `open()` stores "HEX File Dir" as soon as the dialog returns a path, so `openHexFile` called directly, as the CLI does, no longer rewrites the saved folder. In `requestUpdateMode`, a bootloader that is already attached calls `ReopenBootloader` without asking, and the confirmation gets an explicit OK default.

For the test I would loop over a shared set of flash-file cases and pin down four things. A refused or cancelled file costs no erase. `fileRefused()` is the negation of whether it was programmed. A file that is programmed without a question shows no prompt and ends with "Verify passed!". For asking cases, the last line after open is the expected skipped-bytes text. The CLI side needs its refusal path, which resets and awaits the board unless `--no-reset` is set, and it should mention `--allow-skipped` when bytes were skipped.